The front-panel driver's shared header declares every unit's entry points and several unit-owned globals, and some units mix concerns. The LED unit also runs the rescue blink thread and the start-rescue write. The power unit holds the clock-display write and the rescue reader, while the clock unit holds the power-status getter. I want each unit to own one concern and declare its own functions in a header of its own, so dependencies are visible and the shared header holds only the state record and true module globals. Behaviour must stay exactly the same.

Today this file does two jobs. The first is the LED modes: set_led, the read and write for the LED proc entry, and led_status. The second is the rescue blink. kblink loops: it checks kp_kthread_should_stop, sleeps FP_BLINK_TICKS, then toggles the LEDs with set_led "0" and "1", which means it toggles once more after a stop that arrives during the sleep. startrescue_proc_write creates that thread. It publishes it into tblink under fp_lock, and if another writer got there first it stops its own unstarted thread. stop_blink stops the thread and waits for it. The blink belongs with the rescue hand-shake, whose reader now lives in the power unit, not with the LED modes.

I'll take kblink, stop_blink, startrescue_proc_write, tblink and FP_BLINK_TICKS out of this file, probably into a rescue unit together with rescue_proc_read. The file then keeps only the modes and includes its own led.h. That header has to export set_led, because the blink code still calls it, and it has to export led_status now that the shared header drops it. At the same time clock_proc_write moves to the clock unit and get_power_status moves to the power unit. The per-unit declarations go into clock.h, the keys header, the ISP transport header and the others. The moved code has to stay exactly as it is, including the race handling and the extra toggle after a stop. Every caller of stop_blink, probably module exit, needs a look to make sure it includes the new header.

A test should show that each header builds when included on its own. It should also pin down that the proc entries still map to the same handlers. On the blink side, a second start-rescue write must not start a second thread, the LEDs must still toggle, and stop_blink must still wait for the thread to end.